The catalogue window has no way to take back a command. After a new film or cassette, changed properties or a deletion, the only fix is to redo the work by hand. "Rückgängig" and "Wiederherstellen" menu items are wanted, each naming the step it acts on. The history must be bounded, undone states must be saved like any other command, and long names must not blow up the menu text.

The header already declares MerkeSchritt, which records a step from a KatalogStand taken before a command and the cassette slots before and after it. It records nothing when there is no history. Today Form1::Befehl builds the Umgebung without one, so no step is ever kept. I want the window to create the history lazily on the first command. For that it needs a factory, NeuerVerlauf(QObject *parent), which fixes the limit in one place (VerlaufGrenze, 100 steps) instead of each caller setting it on a QUndoStack. I only need a forward declaration of QObject. Each command's step text needs the same quoting of a name, so I am adding Zitiert. It wraps the name in „“ and cuts anything over 60 characters to its first 59 plus "…", which keeps menu items short. The "&" escaping for the menu belongs in the window, not here.

I am also writing down what undo and redo do. They restore the state with its write protection, save both files (a failed save shows its message and continues), refill the list, and select the step's cassette only if that slot still exists, otherwise none. Recording a step saves nothing and drops any redoable steps. Tests should pin the 60/61-character boundary of Zitiert, the 100-step limit, that an undo restores the write protection, and that no step is recorded when the catalogue did not change.